When a program is killed while its conversion copy sits beside the target, the next start clears that run's hidden copy. Two gaps remain. If the killed program is an unreaped zombie, its run probably looks alive, so the hidden copy and the record stay behind. And a damaged or forged record could make the start delete one of the user's files instead of a hidden copy. The start should clear a zombie's leftovers like any dead run's, and should remove only a hidden copy that the record names whole and exactly. Every record must still be cleared.

Today the test writes two hidden files, `.qy-export-Ab3dEf` and `.qy-export-Zz9yXx`, in a temporary folder. Beside it goes a run folder named after `EndedProcess()`, whose `beside` record holds the file's full path. It then starts a `TMainJournalWorld` and checks three things: the run folder is gone, the hidden file is gone, and an unrecorded `.qy-export-Zz9yXx` is still there. That covers only the plain case. It says nothing about which owners count as ended or which records are trusted.

The first gap is the zombie. A child that has exited but was never waited for still has a process entry. A liveness check built on whether the pid exists probably reports it as running, so its run would be skipped. I want the start to treat a zombie as ended. In the test I fork a child that calls `_exit(0)` at once. I poll `/proc/<pid>/stat` until the state character after the closing parenthesis is 'Z', giving up after 500 tries of 10 ms, and assert that it is a zombie before going on. After the check I reap it with `waitpid` so the test leaves nothing behind.

The second gap is what the record may name. The record is a file, so it can hold anything. If the cleanup reads it and hands it on as a C string, an embedded NUL cuts the name short. The record `victim.txt\0/.qy-export-x` would then name just `victim.txt`. Taken as relative, that is the user's file in whatever folder the start runs from. To pin this down I switch the current directory to the temp folder around building the world, then restore it. I include both a relative and a full-path NUL case. The record has to be read whole, NULs included, and rejected if it holds any.

The other forged records follow from the same rule. A name that merely starts with a hidden copy's name, such as `.qy-export-Ab3dEf.kept`, must not match. The whole last component has to be exactly the hidden pattern. A symlink named like a copy, `.qy-export-Ln4kAa` pointing at `victim.txt`, must leave both the victim and the link itself in place. So the cleanup must look at the entry without following it, and must decline anything that is not a regular file. Rather than one test per case, I use a table of cases. Each case has a pid, the record text, the user's file it touches, and whether that file should go. Every case writes the file first, so a wrong deletion shows up as a missing file.

Whatever the record says, the run folder itself should always be removed. A refused record is still a dead run's leftover, and keeping it would only trip the next start. So for every case the test checks that the run folder no longer exists. It checks the file's existence against the expected flag under a `SCOPED_TRACE` with the case name. It also checks that the link is still a symlink and that the unrecorded hidden file survives.

On the code side, the start-up sweep of the conversion folder needs a look in three places: how it decides a run's process has ended, how it reads `beside`, and how it removes the named entry. The fixes should stay in that sweep. The pid suffix in each run folder name gets a case index so the six folders stay distinct.